Clearing leftover install directories from the user's sets folder decides what is debris by the process ID in a directory's name, and that gets it wrong. If a directory carries the current process's ID but was left by an earlier process, or by one in another PID namespace, it is never cleared. A live install from another namespace could even be deleted. Debris should be told from an install in progress reliably, however the installer ended. Separately, the size cap on a set file should follow from the documented archive limits, so that the largest allowed archive is always read.

Today `clearUnfinished` walks the sets directory and looks at names that begin with `.install-` or `.remove-`. It parses the number after the prefix as a PID and removes the directory only when `kill(pid, 0)` fails with `ESRCH`. `makeHidden` builds that name from `getpid()` through `mkdtemp`, and a staged set is passed around as a plain `std::string` path. So "still running" is inferred from a number that can be reused, and that means nothing across PID namespaces. A directory named for my own PID is never cleared, even when an earlier process with the same PID left it. A directory named for a PID that is alive in my namespace but unrelated is kept for as long as that process lives. A live install in another namespace whose PID happens to be free in mine gets deleted from under it.

The fix is to let the kernel say whether the owner is alive. When a hidden directory is made, I open it with `O_DIRECTORY | O_CLOEXEC` and take `flock(LOCK_EX | LOCK_NB)` on it. I keep that descriptor for as long as the staged set exists. The lock goes away when the process ends, however it ends, so `_exit`, a kill or a crash all release it. `clearUnfinished` then opens each prefixed entry with `O_NOFOLLOW` and tries the same non-blocking lock. If it gets the lock, nobody holds the directory and it is debris, so it removes it. If the open fails, it skips the entry. The PID no longer belongs in the name, so the directory comes from a general unique-directory helper. Because flock locks belong to open file descriptions, my own process calling `clearUnfinished` while it holds a staged set will still see that set as busy. That matters for the test.

This needs a type that carries both the path and the lock descriptor, so `StagedSet` replaces the string. Every caller changes with it: `stageSet`, `writeStagedFile`, `commitSet` and `discardStaged` take it, and `discardStaged` closes the lock. In the tests, the string declarations become `StagedSet staged` plus a separate `std::string error`. The killed-install test can no longer expect the child's PID in the leftover name, only the `.install-` prefix. Since `O_CLOEXEC` is set, descriptors don't leak into exec'd children. Whether callers elsewhere in the project still treat the staged set as a string needs a look.

I want a new test that pins down both sides. It first creates `.install-<getpid()>-left` by hand, which the old check would never clear. Then it stages a live set in the same process and runs `clearUnfinished`. The hand-made directory must be gone and the live one's `level1.txt` must remain. After `discardStaged`, the sets directory must be empty, which also checks that discarding removes the directory.

The second issue is in `readSetSource`, which repeats an ad hoc cap: `maxArchiveContent + (maxArchiveMembers + 22) * 512L`. That cap can drift away from what `packSetArchive` really produces. It should be one named limit, `maxArchiveSize`, enforced by a shared regular-file reader.

A test should pack the largest archive the limits allow. That means `maxArchiveMembers - 1` level files, each filled with `#` to `maxArchiveContent / maxArchiveMembers` bytes, plus `set.txt`. The test asserts the archive is no larger than `maxArchiveSize` and that `unpackSetArchive` accepts it with every member. This way a change to the member or content limits that the size cap doesn't account for will fail loudly.